The save tests still build their own shell command to run quelbir-cli for the read-only-file check. They quote the file name by hand, read stderr through a byte helper from the robustness tests, and pass the --set values as one pre-joined string. Every other CLI test now goes through one shared runner, so this copy is a second, weaker way to do the same job. It also ties the save tests to the robustness tests' header. The check should run the tool the same way the rest of the suite does, with the same expectations as now.

Right now the lambda in TheCommandLineReportsAFailedSaveAndNeverSuccess glues QUELBIR_CLI, "sphere", the file in single quotes and the --set values into one string. It sends stdout and stderr into the temp folder, calls std::system, and reads err.txt back as TBytes. It then returns the exit code and stderr joined by a space. The quoting wraps File in single quotes with no escaping, so a path containing a quote would break the command. The test is also the only reason this file includes the robustness header and pulls in hostile::TBytes.

The shared runner Cli in tests/support/CliRun.h already quotes each argument, unsets DISPLAY and WAYLAND_DISPLAY, and returns a TRun holding Code, Out and Err as strings. I'll have the lambda take the --set values as a vector of strings and build the arguments sphere, File, --set, then the values. It will call Cli(Dir, Args) and return the code and Err joined by a space as before. The two call sites become brace lists of separate values. Passing the values as one string isn't an option, because Cli quotes each argument, so "1 2 3 4" would arrive as a single value. Unsetting the display variables is a small change in environment, but the expectations should still hold: exit 0 with empty stderr for the good save, and "1 Cannot open file <File>\n" for the read-only one.

The byte helpers now live in tests/support/IffBytes.h, so I'll include that in place of the robustness header and drop the using declaration. ReadFileBytes and the Saved comparison still need TBytes, and that should come from the new header, so I need to confirm it is declared there without a namespace. The test keeps checking that a failed save leaves the file's bytes untouched and that the command never reports success.